The access specifiers in the DomLinkStages class sit flush with the class keyword. Other classes probably indent them by two spaces, so this one breaks the project's formatting convention and would be flagged or rewritten by the formatter. It should be brought into line with no change in behaviour.

DomLinkStages declares its public constructor, collect and loaded_addresses, and its private browser_ and read_document_ members, under public and private labels written at column zero. The wanted layout puts those labels two spaces in, with the members staying at four. The mismatch is purely visual. Nothing about access, member order or the class's behaviour changes. Only the indentation of the two labels is touched, because that is the whole inconsistency here.

I could instead change the formatter settings to accept column-zero labels. That would disturb every other class that already follows the indented style, so fixing this one class is the smaller step. Other classes in the file probably share the same drift and still need a look, and running the project's formatter over the file would confirm it is clean. No test is needed beyond the existing build and a formatting check, since the compiled code is identical.